Today a tool that outlives its finish time-out is always killed. That is right for most callers. For some jobs, though, the caller wants the run reported as timed out so the interface can move on, while the tool keeps working in the background. The caller also wants to hear later how the tool ended. The wanted behaviour is an opt-in way to leave such a tool running under an owning object. The tool should be stopped when that owner goes away, and the caller's late handler should never fire after the owner is partly destroyed.

Right now `run` builds a `QProcess` on the stack. When `waitForFinished(options.finishTimeoutMs)` fails, it calls `killGroup`, waits up to 2000 ms, marks the result timed out and collects whatever output there is. Because the process lives on the stack, it cannot outlive the call. Leaving a slow tool running therefore means moving the process to the heap and handing it to someone. The header is getting a `keepRunningUnder` owner and a `lateFinish` callback, so that owner is who gets it.

The ownership needs care. Reparenting to the owner makes Qt delete the process when the owner dies. But `QObject` children are destroyed from the base `QObject` destructor, after the owner's derived parts are already gone. If the process's `finished` signal fires during that teardown, a handler that touches the caller could run against a half-destroyed object. So I subclass `QProcess`. The subclass destructor first calls `disconnect()`, and only then kills the group and waits up to 2000 ms if the process is still running. I use a `unique_ptr` for the normal path, so the stack-like lifetime stays and the destructor still cleans up. On the timed-out path, a `leaveRunning` helper releases that pointer, reparents the process, and connects `finished`. The handler gathers output, crash status and exit code into a fresh `Result`, calls `deleteLater` on the process, and invokes `lateFinish` if it is set. The connection uses the process as context, so it dies with the process.

Edge cases: I only hand off when the owner is set and the process is still not `NotRunning`. Otherwise the old kill path runs unchanged. Output read before the hand-off goes into the immediate result, so the late result carries only what arrives afterward. With merged channels, stderr is skipped in both places. `mergeChannels` and `lateFinish` are copied into the lambda, because `options` does not outlive the call.

Tests should pin down four things. Without an owner, a hung tool is still killed and reported as timed out. With an owner, the tool survives and `lateFinish` later reports its exit code, or a crash. Deleting the owner kills the tool and never calls the callback. The immediate result still says timed out.